Two things about splitting and joining SNMP table instances are not pinned down today. When a key column's OID is blank (only whitespace), that key should exist only in the row instance: the value still splits out and joins back, but it should not get a full OID of its own. A row with fewer parts than key columns must still fail with -514 and with its proper human-readable message. Both behaviours should hold across refactors.

Right now the conversion code keeps its own private enum of error numbers (kBadSyntax = -511, kBadKeyCount = -514, kBadValue = -518) and declares NxSNMPErrorText itself, so each throw builds an Exception from that text and the code. I am moving the codes and the raise helper into one shared SNMP error header, so every file throws the same numbers with the same text instead of each keeping its own copy. Because of that move, a test that checks only the number is no longer enough. Next to the existing -514 checks in RowWithFewerPartsThanKeysRaises514, I am also asserting that splitting "1" across two integer keys gives the message "Bad key count of SNMP variable list!". The ErrorCode call just before it is only a non-fatal EXPECT_EQ and does not stop the test if the split fails to throw, so the catch block would then skip its assertion.

The second test covers a key column whose Oid is a single space. Using two not-accessible integer keys and one read-only column, splitting "2.17" must still put "2" and "17" in the key values. The blank-OID key must have an empty LastOid, while the other key's LastOid is its Oid plus ".2.17", and JoinInstance must return "2.17". I still need to check how the index reader treats a blank Oid today. It probably trims the Oid and skips building LastOid for it, but the test fixes that outcome either way, so a later rewrite cannot start producing " .2.17" or drop the key from the join.